The main-window tests still hold the whole-program checks: the title, the zoom options on the command line, and closing on a termination signal. Now that start-up also reads the view's settings, handles puzzle paths on the command line and may ask for a puzzle folder on a first run, those checks belong with the other program tests, not with the frame's. The frame tests also miss one case. If the user leaves while full-screen, the normal window position and size must be kept, and the next start must come up maximised.

Right now the frame test file ends with a KelvandorAppTest fixture that derives from MainFrameTest. It builds a full CKelvandorApp and checks three things. The first is that the title reads "Das Spiel - Kelvandor". The second is that "-z" switches ZoomMode to 1 only once the event loop runs, and that "-z -Z" cancels out and leaves the menu bar visible. The third is that raising SIGTERM hides the window and writes Settings/FlatMode. These are the only reasons the file includes csignal and app/KelvandorApp.h.

InitInstance now does a good deal more. It sets the program icon, adds a remote status pane, parses the command line before the view is created, and hands any puzzle path to the view early. The view then reads its own settings. On a first run with no stored puzzle root it probably opens a folder picker. A test running under the frame fixture, with no dialog answerer installed, could sit on that picker, and it would also be checking program behaviour from the frame's test file. So I am moving the program tests into a separate app test file. That file gets its own fixture, which resets settings and starts the app at a fixed size. The title check already lives there. The zoom-option and signal checks should move with it, and I still need to confirm they are carried over, not dropped. Once they are gone, the two includes can go from this file.

Moving the tests frees room to cover a frame behaviour nobody pins down today: exiting while full-screen. I seed Settings/IsZoomed as 0 and store a position of 40,30 and a size of 600×400. A fresh CMainFrame should return false from RestorePlacement and take exactly that geometry. I then show it, run the FullScreen command and close it.

After close, IsZoomed must be 1, while LastPosX stays 40 and LastSizeX stays 600. The saved normal placement must not be overwritten by the maximised geometry, otherwise the user would return from full-screen to a huge "normal" window. A second frame built from those settings should then return true from RestorePlacement, meaning it starts maximised. I expect the existing save logic already handles this, but the close path in CMainFrame still needs a look to be sure it writes the normal geometry and not the current one.

The edge to watch is the order inside close. The full-screen state has to be recorded before anything restores the window. Scoping the first frame in its own block makes its destructor and the settings write happen before the assertions read QSettings.